The messages about an audio file are written in several places with slightly different wording. The ending check before a run, the folder check, a failed commit and failures inside the audio writer each build their own "Error: ... audio file ..." text. The run also has to translate the writer's own error type into a refusal. I want one source for every audio-file message so they read alike. I also want the audio writer to refuse directly. Finally, the code that turns a refusal or an unforeseen fault into a printed message and an exit code should be reusable by other entry points, not tied to one program run.

Today `writeAudio` calls `prepareMorseAudio` inside a try block and turns an `AudioError` into `refuse(kExitWrite, error.message)`. When `audio->commit()` fails, `runProgram` builds its own "writing the audio file <%s> failed: %s." text with `fillIn`. Elsewhere, the setup checks spell out "can't write the audio file" and "must end in" themselves. So the same file gets four differently phrased messages, and the writer speaks through a type that exists only to be translated. The sound-file header now says `prepareMorseAudio` throws `Refusal` itself: exit 1 for an unknown ending, exit 9 for a folder that cannot be written or any write failure. It also provides `audioEndingRefusal`, `audioCreateFailure` and `audioWriteFailure`. With that in place, the try/catch in `writeAudio` becomes a plain return, and the commit failure uses `audioWriteFailure(run.settings.audio, error + ".")`. The reason is passed as a sentence with its own full stop, as the header asks.

The second part is `runToExitCode`. It holds the catch ladder for `Refusal`, `std::exception` and anything else, but it is welded to `runProgram` and a `Run`. I want the score commands, which this file now reaches through `app/scoreCommands.h` instead of `score/scoreModes.h`, and any other entry point, to end the same way. So I am lifting the ladder into `exitCodeOfRun(Console&, const std::function<int()>&)`. It needs only the console for printing, and `runToExitCode` becomes a one-line call with a lambda. I could copy the ladder into each caller, but then the wording for unforeseen faults and the flushing could drift apart, which is the same problem I am fixing for the audio messages.

The `ExitRequest` branch goes away in this reshaping. Before I drop it, I need to confirm that nothing still throws `ExitRequest`. If anything did, it would now fall to the catch-all and be reported as an internal fault instead of exiting quietly with its code. The include of `<functional>` is needed for the body parameter.

Tests should pin down a few things. A failed commit prints exactly the same text as a mid-write failure. An unwritable folder refuses with exit 9 through `audioCreateFailure`. A bad ending still gives exit 1 with the shared wording. A body passed to `exitCodeOfRun` that throws a `std::exception`, or something that is not an exception at all, gets `kExitInternal` and the unexpected-fault message, not an abort.